The converter refuses Record files whose sound is IMA ADPCM coded and accepts only A-law. Recordings in that codec therefore cannot be turned into WAV files. The converter should accept them and decode them, block by block, into the same 16-bit WAV output as A-law recordings. It should cope with blocks of uneven length, including blocks with an odd sample count.

Today parseRecordFile reads the codec word and installs decodeALaw for codec 0. Any other codec word, 0x100001A1 included, makes it return refused. That means ADPCM recordings never reach the WAV writer. The fix is to recognise 0x100001A1 and install an ADPCM decoder. That decoder keeps state across calls, so the stream has to carry its position within the current block and which nibble of a byte comes next. The parser must reset those fields so that the first call reads a block header, even if the stream was reused. Each block starts with a compact count, a second count and four skipped bytes. After that come codes packed two to a byte, high nibble first, and each block restarts the predictor and the step index.

For the end-to-end command test I want the expected samples predicted independently. A small model of the IMA arithmetic, with its own typed-out step table, does that, and a greedy encoder picks codes from it. The signal is a 9001-sample sawtooth split into a 4001-sample block and a 5000-sample block. The odd first block checks that a half-used last byte is handled and that decoding restarts at the next block. The long blocks are there because the first is meant to be longer than one decode batch. The test should pin down empty output, status 0, and a WAV byte-identical to the concatenated model samples.